A stop request (rvStop) is only noticed between items made, effect Inits, and an effect's drivers or key runs. It is never heard while a timeline's ".seq" text is being parsed, so a long file has to be read to the end before the load can give up. The load should hear a stop while a file's items are parsed. When it does, the load should fail quietly and leave the current timeline and its file name untouched, just as an unparsable file does. The window should stay responsive during long loads.

Today rvSequence::LoadSequence strips carriage returns, wraps the bytes in an istringstream and calls rvJson::Parse on the whole text. Only after that does LoadItems do work that is checked against rvStop. Parsing is one blocking call with no place to ask for a stop. A file with a long "Items" list therefore cannot be interrupted until it is fully parsed. The contract already says a failed parse changes nothing, so that a later save cannot overwrite the file with a half-read timeline.

I will use the new rvJson::ParseListInParts in place of Parse. It parses the elements of the top-level "Items" list one at a time and asks rvStop::Requested before each, and it reports a stop through a flag while still returning true. LoadSequence then returns false on that flag, before root is looked at or handed to LoadItems. That way the partial root is never applied, and no rvReport error is raised, because a stop is not a bad file. When the quick scan cannot split the text, the helper falls back to parsing it whole, so the errors for malformed files stay as they were. The header comment on LoadSequence needs to list a stop as one more reason for returning false, and the sstream include is no longer used.

The test loads a.seq with one item, then loads a three-item b.seq with the loading check set to stop on its second call, before b's second item. It should pin down that the load returns false, that stderr stays empty, and that exactly two checks ran. It should also check that the timeline still holds just "a" and that _sFile is still "Data/seq/a.seq".